The transport needs the face and text lines that a skin sets for play, pause, stop and error. It should read them from the shared player state that the skin loader fills, so the window always shows what the current skin defines for each event.

Transport::apply_face already calls event(e).face and hands the result to hooks.apply_face_value, so the transport needs a lookup from a TransportEvent to its face and text. The player state now keeps these as two parallel four-slot arrays, event_faces and event_texts, indexed by kEventError, kEventPlay, kEventPause and kEventStop. SkinEvent is numbered to the same constants, so the loader can probably index the arrays by casting. The lookup only has to map the transport's own enum onto those indices and return both strings as an EventLine.

I don't want to cast TransportEvent straight to an index. Its order is not tied to the kEvent numbering, and a silent reordering would show the wrong face. An explicit switch with no default keeps compiler warnings for any enumerator left unhandled. Error breaks out of the switch and, like any stray value, falls through to kEventError, so the index always stays inside the four slots. Tests should fill distinct faces and texts for each slot and check that event() returns the matching pair for Play, Pause, Stop and Error. They should also check that apply_face passes that face to the hook.